Exporting or importing a plan list fails or touches the wrong file when the chosen path contains non-ASCII characters, such as accented folder or user names. Both commands should work with any path the file dialog returns, because users often keep plan lists in such folders.

The export and import handlers receive a QString from the file dialog and convert it with toStdString(), which always yields UTF-8. ExportPlanList and ImportPlanList take that std::string and probably open the file through narrow-character APIs. Those APIs read the bytes in the local 8-bit encoding, not UTF-8, so any non-ASCII character in the path is mangled. ASCII-only paths happen to work, which is why the bug hides. The status-bar code already decodes messages with FromBytes, so the project has a byte-encoding convention, and path conversion should follow it too.

I don't want each call site to guess at an encoding. I'll route both handlers through one helper, PathBytes, that produces the bytes the file layer expects, much as QFile::encodeName does. The helper should be the reverse of FromBytes, and any other place that passes dialog paths to std::string still needs a look. A test should export and then re-import a plan list under a directory with non-ASCII characters, and check that the file exists at exactly that path and that the import succeeds.